Every UI test builds its synth window by hand. Each one sets the Fusion style, makes its own link and window, and brings the window up. The memory test under a flooding module also keeps a private link class whose communication handler it fires directly. This repeated setup drifts between files and makes new tests tedious to write. The window tests should share one way of getting a styled window on a scriptable link, including feeding the module's replies, so each test states only what it checks.

Right now this memory test includes SynthWindow and NullLink itself and sets the Fusion style by hand. It declares a FloodLink that stashes a `waiting` string and keeps the comm-event handler. Each round it sets `link.waiting` and calls `link.commEvent()` by hand. The layout, accessibility and binding tests repeat the same style setup and the same `openWindow(link_, window_)` pattern, each with its own pair of unique_ptrs. That duplication is the real problem. This file's private link is just one more copy of something the other tests will need too: a way to push module output into the window.

I'm moving all of these onto the shared WindowFixture in the owlet::test namespace. It owns `window` and `link` and offers `panel()`, `widget()`, `open()` and `click()`. The link gets a `reply(std::string)` that queues the text and fires the comm event. I prefer this to keeping FloodLink next to the fixture, because a second link type would split the helpers again. The flood only needs "one more chunk is waiting, tell the window", and that is what `reply` should do. I still need to check that `reply` hands back exactly one chunk per event and that `readAll` then empties it. Otherwise the 16 MiB total would double-count.

The test itself stays the same. It skips under AddressSanitizer, shows the window and waits for exposure. It presses SetCP and sends 4096-byte-plus chunks, processing events every 64th one. Then it asserts resident growth under 40 MiB, that Text1 keeps between 1 and 2 MiB, and that Text1 ends with the last chunk's tail. Here I call `show()` directly and don't go through `open()`. The fixture must therefore set the Fusion style itself, since this test no longer does. The fixture is a local object here, so the window is torn down at scope end as before.